Some ngspice-backed tests quietly skip when the simulator is missing, even on CI. On CI they should fail, so a broken runner cannot report green without anything being checked. Locally the skip should stay. All simulator tests should behave the same way.

Right now the lossy-ladder test here, and the netlist-shape test elsewhere, check for ngspice with a bare `command -v ngspice` shell call. If it is missing they always skip with "no ngspice". Two other test files each define their own VARNHOLT_NEED_NGSPICE macro. That macro reads the CI environment variable and fails when it is set to anything other than empty, "false" or "0". So the rule is split: some tests enforce the simulator on CI and some do not, and the macro exists in two copies that can drift apart.

I'll move the macro into a shared support/spice.h header. Each simulator test file includes that header and calls VARNHOLT_NEED_NGSPICE() at the top of the test. I prefer a shared header over pasting the macro into each file. The header will probably need to bring in whatever the macro uses, such as std::getenv, std::string and the gtest skip/fail macros. A test should confirm that a run with no ngspice and CI=true fails, and that a run with CI unset skips.